Several headers that describe the program's environment are spread across the archivos and catalogos folders, so a reader cannot tell where they belong: consecutive numbering, the data directory, shared settings and the active edition. They should sit together in one place, and this file's includes must follow them so it still builds.

This file currently reaches Consecutivos.h and DirectorioDatos.h through archivos/, and Compartido.h and Edicion.h through catalogos/. The headers are being regrouped under an entorno/ folder, and the other files in the same reorganisation already include them from there. Once the old locations are gone, this file's includes break. Nothing in this file uses the headers any differently. Only their paths change, so the symbols it relies on should resolve the same way. The fix is to point the four includes at entorno/ and keep the block alphabetical, with entorno/ after catalogos/.

I will not leave forwarding headers at the old paths. They would keep two locations alive and blur the grouping this move is meant to create. The unchanged includes stay as they are: ArchivoCartilla, CatalogosEdicion, the cartilla headers, Barras, Clientes, Mallas and VariablesImpresion. No new test is needed. What matters is that the project and its existing tests still compile and pass with the new paths.